Today the background and foreground are pre-rendered together, and only after the lights' maps have been prepared. The lights' map renders read the background, so they can use it before its once-per-image checks have run. An example is an image of its own that the application may have destroyed. The background should be prepared before the lights' maps. The foreground should still come after them, because what it builds from the lights, such as scattering volumes, needs the lights prepared.

At present ScenePrerender runs one job, ScenePrerenderJob, which resets and pre-renders both the background and the foreground. It runs through the work farm's run-once lock s->job when the farm provides one, and calls the job directly otherwise. VoShadingInitialiseImage calls it after LightsPrepare, so the lights' maps render against a background that has not yet been checked for this image. I can't simply move the whole call earlier, because the foreground has to follow the lights. A run-once lock only runs once per image, so I can't reuse the single s->job for two separate steps either. I'll split the work into separate background and foreground jobs and give the background its own lock in ShadingContext, background_job. That lock is created lazily through the same callbacks as s->job and freed with the same job_free. The comment on the context fields needs updating to describe both locks.

Teardown has to free and null both locks, not just s->job. A test should check the order within one image: the background is reset and pre-rendered before LightsPrepare, and the foreground after it. Each should happen exactly once per image, both with the farm present and without it. The test should also cover a null background or foreground.